Today a savegame can only be read whole, into memory the size of the file. That blocks writing a session while the savegame is still being read. I want a way to read a savegame front to back without holding the whole file in memory. It should report the length first, then every piece in order, and the caller should be able to stop the read early.

At present the header offers OpenedSavegame and readSavegame, and both fill a buffer the size of the file. The open path checks st_size against kLargestSavegame and refuses an empty file. The read loop inside Reading handles EINTR and treats a read of zero as the file having shrunk. I'd rather reuse that than copy it. So I'll pull the open-and-measure step into one helper, and the fill-until-full-or-EOF loop into another, and have the whole read and the new streaming read share them.

The new declaration takes a `starting` callback, which hears the length before any piece arrives, and a `take` callback, which returns false to stop the read. It returns either the length read or a SavegameFailure. An empty file, or one that is too large, is refused before `starting` is called. A returned length smaller than the announced one means the file shrank during the read or `take` stopped it.

Tests should pin down a few things:
- pieces arrive in order and add up to the file's bytes;
- an early stop returns a short length;
- an empty file is refused without `starting` ever being called.